After a generation run finishes, the per-thread trace log on disk is sometimes missing its last entries, such as the "Starting with:" line or the final link-resolution messages. Anyone who opens the log from the dialog right after a run sees an incomplete picture. The log should be fully on disk the moment the run returns.

The test I want reads the main-thread log file straight after DoGenerationRun returns, just as a user opening the log from the dialog would. It checks for the "Starting with:" line carrying the start page path and for the "-finaly, rel abs added=a.htm" line that the PageRank path emits. The likely cause of missing lines is that TraceLog buffers writes and only flushes on its own schedule or at shutdown. So entries written during the run are probably still in memory when the caller returns. I still need to check how TraceLog::Instance manages its per-thread streams to confirm this.

I would rather make the end of the run a point where the log is guaranteed to be flushed than have readers wait or poll. Flushing every line would also work, but it costs more on large sites. The test has to point the log at a temporary folder and reset it before the run. It then restores the empty folder and resets again before asserting, so a failing expectation cannot leave the singleton aimed at the removed directory. For that, TraceLog needs the SetFolderForTesting and ResetForTesting hooks if they do not exist yet.